Headless runs show nothing of the loader and script children, and a failed step gives no reason from the child, so a failure is hard to diagnose. The command line also gets no proper parse: help, version and mistakes should be handled before anything runs. Headless mode should put the children's lines and any failure reason on standard error, keeping standard output for the log lines and box text.

Today `runHeadless` takes the raw argument vector and decides the mode itself, and `wantsHeadless` tells main whether to skip the window. Because of this, argument handling is split across two calls, and main cannot answer help, version or a usage mistake without a display. I'll let main parse once into a `CommandLine` and hand that parsed command to `runHeadless`. Then `wantsHeadless` goes away, and main checks `command.action` against `Action::Window`. The header includes `command_line.h` in place of `<vector>`.

The service list is also growing. The session now carries a `ChildOutput` and a failure-hints `LogMemo`, so I'll bundle the services into a `HeadlessServices` struct instead of adding two more parameters. Both new members are pointers that default to `nullptr`, which means a caller can leave out children's output and failure hints. Main passes an error-stream child output and the error memo that also carries the base-directory note. The headless implementation has to copy these into its `Session`. Tests should check that a child's reason arrives on the hints memo right after the step's own failure line, and that stdout stays unchanged.